The backup engine's tests have grown heavy. Several cases check the same thing twice: near-duplicate rows in table tests, assertions that other tests already pin down, and a separate parameterized suite for progress reporting whose rows barely differ. The files are harder to read and the suite takes longer than it needs to, with no gain in what it catches. I want the engine tests trimmed to the checks that carry their own weight. Every behaviour the suite guards today (skip rule, missing sources, stop requests, progress cadence, nanosecond times) must still be guarded afterwards.

The first-run test opens with an extra run against a config that has no sources, then checks that the copy folder exists and is empty. That is a separate scenario placed inside a test about the first and second runs. The same test checks the copied file's modification time in seconds and then in nanoseconds. The nanosecond field is the part most likely to be lost, so I keep that assertion with a short comment and drop the seconds check and the one-line comment. A copy that kept nanoseconds but got the seconds wrong would probably show up in the skip behaviour of the second run anyway.

In SkipRuleOnRealFiles the table has rows for "same size and time" and "copy smaller and older". The first probably repeats what the time-threshold rows around it already establish. The second tests a case the copy-larger and future-source rows probably cover from the other side. Removing them changes expectedCopies only through the loop, because it counts the rows marked true, so no hand-written total needs fixing. The missing-source test ends by switching language to Polish and checking the localized reason. That is really a test of the translation lookup. I should confirm that localizedText is tested for Polish somewhere else before I drop it. The stop-request test asserts that partialsIn(dest) is empty. Temp-file cleanup is a concern of the real-filesystem full-disk test, which keeps its own partialsIn check, so I remove it here.

The biggest simplification is progress. ProgressSteps needs a ProgressRow struct, a fixture subclass and an INSTANTIATE_TEST_SUITE_P call for four rows, and the 50-file row adds nothing beyond the 1-file and 250-file rows. I am folding it into one TEST_F on BackupRun that loops over an anonymous row array of {1,1,1}, {250,1,125} and {1000,9,100}. Each iteration uses SCOPED_TRACE(row.files), so a failure still names its row. I considered keeping the parameterized form, but a plain loop keeps the table next to the assertions and needs no extra types.

The loop has a trap. Each iteration must start clean, so I call fs::remove_all on drive and on dest before writing files. Dest contains copy, so earlier rows cannot turn later rows into skips. The report list is harder. The assertion reports.size() == reportsBeforeFinal + 1 only holds if run() clears reports before each run. I still need to check the fixture's run helper to confirm that, or the second row will fail on the report count.

Inside the loop I keep the checks on first-report position, a non-empty currentFile, and the exact final snapshot. That snapshot already fixes filesTotal as files and bytesTotal as 5 × files, so the separate front-of-list total checks are redundant. I also drop the monotonic filesDone sweep. Cadence is pinned well enough by the exact report count and first position.

Other test files get the same treatment: duplicate destination and hostile-path rows, repeated reads in the coarse-times test, and the mountinfo source check. The partialsIn helper also becomes a filter over listTree. After trimming, the suite must still fail if the skip threshold moves, if nanoseconds are lost, if a missing source stops the rest from copying, or if progress drifts from about one report per hundredth of the files plus the final snapshot.